TexImage2D accepts any level number, even ones no texture could ever have, such as INT_MIN or INT_MAX. Such calls should be refused with a log message before the cache entry or the device is touched. The limit is the largest texture's chain: 2048 has 12 levels.

Right now TexImage2D checks the handle and then the width and height against kLargestTexture, but it never checks the level. Positive levels are mipmaps, and a negative level -k means a compressed chain of k + 1 levels. So an extreme value like INT_MIN or INT_MAX goes straight into the level arithmetic that comes later, and what it does there probably needs a look. A 2048 texture has 12 levels, so mipmap levels only make sense up to 11 and -k only down to -11. I'll add a bound of ±kLargestLevel (11), checked right after the handle check and before the size check. A bad level then logs "TexImage2D: level %d outside the largest chain" and returns 0 without writing anything.

A fixed bound is the right tool here. A per-size bound needs a valid size, and the size check comes after this one. The test has to pin the edges: -12 and 12 are refused, -11 and 11 are accepted, and INT_MIN and INT_MAX are refused. A refused call must leave the entry bytewise unchanged and make no device calls. An accepted call must give 12 levels.